When an end restarts and an earlier packet is legitimately delivered again, the runner sometimes reports a broken promise instead of counting a repeat. This happens when packets are too short to carry their index, so several sent packets look identical. A match against any one of them that may legitimately repeat should count as a repeat. Otherwise, any violation should name the most recent identical packet, not the oldest.

In Runner::Deliver, when the arriving packet is not the one expected next, the code walks d.sent from index 0 up to d.matched looking for an earlier packet with the same bytes. It acts on the first match. If that packet was delivered and mayRepeat is set, it bumps packetsRepeated and returns. Otherwise it calls Violation at once. Very short packets cannot carry their index, so several entries in d.packets can be byte-identical. The oldest identical copy may not be allowed to repeat while a later copy is. The scan then stops on the old one and raises a false "second time" or "out of order" violation.

I want a decision that does not depend on which identical copy the scan hits first. I will walk d.sent backwards, from d.matched down to 1, so the latest copies come first. Any match that is delivered and mayRepeat still returns as a repeat. A match that is not repeatable no longer stops the walk. I remember the first such index seen, which is the latest, in a std::optional, hence the new <optional> include. Only after the whole walk do I raise the violation with that index, keeping the same message text. Just flipping the order and keeping the early return would still misreport whenever the repeatable copy is older. The later scan from d.next for packets ahead is untouched.

A test should send two identical short packets where only one may repeat, and check that redelivery counts as a repeat whichever of the two it is. A second test should check that when neither copy may repeat, the violation names the later index.